The tape-limit test for totals only checks that a refused total reports the tape-full message. It never checks what the machine sounds. With a machine sound turned on, a total that is refused because its lines do not fit should sound no total key and give only the message. A total that is struck should still sound its key, and an amount committed along the way should still sound its own. I want the test to pin this down for every case in its table, so that a refused total can never seem to have gone through.

The test fills a new tape with amounts to within a few lines of the limit. It then runs each key sequence in its table and checks three things: the line count, the Ops at the end of the tape, and whether the events are empty or just kTapeFull, which a bool `refused` decides. The Machine is built with default settings, so no machine sound is set and nothing is heard. The test therefore says nothing about what a user hears when a total is refused. A total key that clicks but prints nothing would pass.

I'll build the Machine with StartUp().MachineSound("Canon") and compare m.Heard() against an expected string for each case instead of a bool. From the table, Canon1 goes with committing an amount or a line and Canon2 with striking a total or subtotal. A refused total should add only the tape-full message and no Canon2. The message text is long and would bury the sounds in each row, so I'll replace every occurrence of kTapeFull in the heard string with "full" before comparing. I use a loop rather than a single find so that a sequence refused twice would still read cleanly.

The cases that matter most are the mixed ones. "{S-Enter}{Enter}" should hear "Canon2 full": the subtotal is struck and sounded, then the total is refused. "5+{Enter}" and "*3{Enter}" should hear "Canon1 full": the amount or operator before the total goes in, then the total is refused. "5{Enter}" should hear only "full". There the keyed amount would have to be committed as part of the total, and the whole thing is refused, so no Canon1 either. Struck cases such as "{Enter}" and "5+{S-Enter}" keep their Canon2. "5+6+" and "2*" hear only Canon1, because no total is struck at all.

I'm rewriting the table one case per row, since the longer rows no longer fit two to a line. The comment above the test gets a clause saying a refused total sounds no "Canon2", only the message. If any case fails, the sound for a refused total still needs a look in the total-key path, probably where the sound is played before the fit check.